Ctrl-C can arrive while NumPy's Python code is running during our NumPy import. When it does, the user sees a RuntimeError saying the NumPy array API capsule could not be accessed, instead of a plain KeyboardInterrupt. SystemExit gets the same treatment. Interrupts and exits should pass through untouched, and only real failures should be reported as NumPy being unavailable.

Today `raise_numpy_unavailable` takes whatever error is pending, keeps its value as the cause, and raises "Failed to access NumPy array API capsule: <the pending error>". That is correct for ImportError and similar failures. It is wrong when a signal handler ran while NumPy's Python code was executing: the KeyboardInterrupt becomes the cause of a RuntimeError, so `except KeyboardInterrupt` never sees it. The other code that now makes recovery and stream reads stop on Ctrl-C relies on that interrupt reaching the caller intact.

I test against PyExc_Exception rather than naming KeyboardInterrupt alone. Anything outside Exception, such as KeyboardInterrupt, SystemExit or GeneratorExit, is not a failure to reach NumPy, so I restore that error unchanged with PyErr_Restore. Ownership moves out of PendingError by releasing its fields. If nothing is pending, the existing path still raises the bare message. Tests should pin two things: a KeyboardInterrupt raised during the import comes back as KeyboardInterrupt with no RuntimeError wrapping it, and an ImportError is still wrapped with its cause kept.